The main window class leaves every control, menu action and piece of internal state public. Other windows, helper code and tests reach straight into it. It also keeps several duplicate handles: old-named references to the document's grid and stress law, a raw pointer to the session's serial port and another to its exchange, and the pointers to the other windows that the start-up assigns directly. Nothing in its interface says what is meant for outside use. Its internals should be private, and only the parts that truly need them should have access. Tests should still be able to find each control by its form name.

Right now every member of TForm1 sits in the public section: the panels, grids, scroll bars and export buttons, the menu actions, the dialog folders, Settings and RecordFirstRow. Grid and Stress are reference members bound in the constructor to document.grid() and document.options().law. ComPort1 and Exchange are pointers the constructor copies out of m_session. About, Form3 and Form4 are public pointers the start-up writes. Nothing limits who touches what, and there are two names for the same grid, law and port. Because of the reference members the class also cannot be assigned.

I want the controls, menus and state private. The grid and law should be reached through small private accessors, grid() and stressLaw(), that read from the document each time, so the aliases go away. ComPort1 and Exchange go too. Callers reach the port through session().port(), and connectedStatus is changed to read it that way. A const overload of session() helps const helpers. The other windows get a single setter, SetOtherWindows, in place of assignable fields. I drop AskReportPeople from the header as well, and the code and tests that answered the report dialog through it need a look so they go another way.

The awkward part is the helpers in the subsystem files. Functions such as showListing, showFile, fillCircularWithRows, drawnValue and leaveArrangeByRecord live in anonymous namespaces and take a TForm1&. Once the controls are private they can no longer reach StringGrid1, N13, Chart1 or StatusBar1. I could make each one a friend, add public getters for every control, or turn them into private static members. I choose static members. Their signatures and every call site stay the same, f.grid() reads as it did, and the list of shared steps sits in one place in the header. Their constants stay in the anonymous namespaces, so each file has to close and reopen its namespace around the moved definitions. showFailure used an unqualified Failure, so the header needs a name for InstrumentSession::Failure. That means it includes instrument_session.h and adds the alias. stressItemOf and zoomRadius need StressItemRow and CircularZoom, which are probably what stress_table.h and circular_points.h bring in. QImage and instrument::FileEntry can be forward-declared.

Some classes really do work on the form's controls: TForm3, TForm4, WholeFileCharts and RecordNavigatorKeys. I make them friends rather than widen the public surface. The event handlers and the setting and command methods stay public. The private blocks are interleaved with them so that each control keeps its place and comment next to its handlers.

Once the controls are private, tests should find them through Qt's object tree. So NameControls sets each control's objectName to its member name, using an X-macro list kept in main_window_controls.h. It has to run late in the constructor, after createComponents, the menus, the export controls and connectDocument. Any control listed there must exist by then, or the call dereferences a null pointer. Whenever a control is added to the form, it has to be added to that list too.

Tests should check that findChild by each form name returns the matching control. They should check that the connected status text still names the device and the session's port, and that SetOtherWindows wires the three windows. The existing behaviour of file listing, record display and the circular and linear charts should also stay unchanged. The fact that everything still compiles is itself a check that no outside code depends on the hidden members beyond the declared friends.